The client's answer readers take the first copy of a key at the top of a server answer and stop reading. An answer such as `{"profile":A,"profile":B}` is therefore accepted as A. Another JSON reader would take B, so the launcher and other tools can disagree about the same answer. A key given twice in the profile, token, news or channel answers should make the answer unreadable and give a clear "not understood" error. Separately, the manifest download should have a body-size limit of its own, set through the HTTP limits, with an error that states the limit.

Today `read_member` opens a `JsonReader` on the body and peeks at it. If the body is an object, it walks the keys until it finds the wanted one, reads that value with the callback it was given, and returns. Keys before the match are skipped. Anything after the match is never looked at, including a second copy of the same key. A body that is not an object, or one without the key, becomes the "absent" error, such as "invalid type: null, expected struct Profile". The list calls go through a small hand-written `read_items` that checks for an array and loops over its elements. This is a second, private way of reading sequences that duplicates what the core reader does.

The core readers for the manifest and the install state already read records from field tables. That reader rejects a field given twice and reports it as a duplicate with its position. Those tables now live in a public `hy/core/record_reader.hpp`. Rather than teach `read_member` to keep scanning and track which keys it has seen, I'll describe each answer as a tiny record with one optional field and run it through `read_record`. I'll use `ProfileAnswer`, `TokenAnswer` and a templated `ListAnswer`, each with a one-entry `RecordTable`. The form is `ObjectOnly`, and the field is not required, so a missing member still leads to my own "absent" message. The duplicate rule and the error wording then match the manifest and the install state, and the wording in the test should read "duplicate field `profile` in the answer at line 1 column …". Lists go through `read_list` with a lambda that wraps the existing per-item readers, so `read_items` and `json_kind.hpp` can go.

I still peek first: a body that is not an object keeps returning "absent" instead of a type error from the record reader. That matches the old behaviour. If the member never appears, the optional stays empty and the result is "absent" again. Any read error, the duplicate among them, is wrapped in `not_understood(key, ...)`, with the key taken from the table's single field. `exchange_grant` reads the same body twice, once for the token and once for the profile. The token table doesn't know "profile" and the profile table doesn't know "token", so the record reader has to skip fields it doesn't know. I should check that it does and that it still validates their syntax. Whether a key repeated inside a free value is caught probably depends on how that reader skips values, and the new test covers it, so I'll confirm it there rather than assume.

The list tables need a function-pointer template parameter so they can stay `constexpr`. `list_call` then takes the table instead of a key and a reader, and `get_news` and `get_channels` each pass their constant. The item-type argument becomes deducible from the table.

The manifest is the one large answer. It should not share the body cap of the small calls. I'll pass `limits.manifestBytes` as the body limit in the `send_raw` request, next to `longRequest`. The field has to exist in `HttpLimits` and be honoured by the transport, which probably means the other files touched at the same time. The existing `unreadable` wrapper should turn an oversize body into "The build list could not be read: it is larger than N bytes".

Tests should pin several things. A doubled "profile" key makes `get_me` fail with the duplicate message, and the same should be checked for the token, news and channels answers. A manifest over `manifestBytes` fails with the stated limit, while a truncated `/api/me` answer on the same client still fails as unreachable. The existing null, missing and non-object cases should keep their current messages.